When unbank cannot open a bank, it prints only "Read error", so a missing file looks the same as failing media. The message should also give the system's reason, for example "No such file or directory", so users can tell the cases apart.

Today a code 1 from the job reaches the command line as a bare "Read error". The system's reason is known when the open or read fails, but nothing keeps it for the caller. I plan to have the worker record the errno value next to the final code and the failing slot in a per-job result. unbank can then read that result once the job has ended and add strerror's text after the message. That seems cleaner than having unbank re-open the file just to guess at a reason.

The rescue test has to follow. Its missing.zp4 case should expect "Read error: No such file or directory". The cut.zp4 message stays as it is, because a short file is a verdict on the file and not a system failure. The test also writes 0x05 at a literal offset of 6 into the record. I'll use the named record-field constant that the bank reader now uses, so the damage still lands on the data-start field.